The test helper that builds a log entry fills it in one field at a time across many statements, which is noisy and makes it easy to miss a field. It should build the entry in a single expression where every field is visible and produces the same values as now.

Today makeEntry default-constructs a LogEntry, assigns level, message, thread "worker", file "/src/engine/Concurrency.swift", function "triage()", line 42 and timeUs one by one, and returns it. The context field is never touched, so it keeps its default. The result is correct, but the reader has to scan nine statements to see what the entry holds, and nothing draws attention to a field that is left out. I want to return the entry as one braced initializer with designated members. That keeps the field names, unlike a positional brace list, and it avoids adding a constructor to LogEntry just for tests.

Designated initializers need LogEntry to be an aggregate, and the members must appear in declaration order. I believe context sits between line and timeUs, and the compiler will reject the wrong order. I still need to check that LogEntry has no user-declared constructor. I name context explicitly as empty braces so every member is visible and missing-initializer warnings stay quiet. Its value stays the default, as before. Nothing should change in behaviour, so the existing tests that use makeEntry should pass unchanged. That they pass is the check that matters.